The photo editor's tool code treats the work area as if its rows counted upward from the bottom of the display, but the view counts rows from the top. Because of this, the background is clamped against an inverted band, the image's "visible area" check and its animation back into view go wrong vertically, the image centre shift is off by the work area's height, and the magnifier hint and visible-texture loading use the wrong vertical limits. The vertical extent of the work area should be handled correctly whichever way the host numbers its rows.

Today every vertical bound in the common tool code comes straight from getWorkAreaBottom() as the low value and getWorkAreaTop() as the high value. In isAnimationInAction the bottom fit margin is added to getWorkAreaBottom() and the top margin subtracted from getWorkAreaTop(). drawBackground builds its area rectangle with y0 from the bottom and y1 from the top. updateImageCenterShift and syncImageCenterWithShift measure the work area's middle as half its height plus getWorkAreaBottom(). These are all written as if y grows upward, but the editor's view numbers rows from the top, so the top row is the smaller number and the bottom row the larger one.

The effects follow directly. In drawBackground the area has y0 greater than y1, so std::clamp is called with a lower limit above its upper limit, which is undefined and at best pins the image edges to the wrong side. The centre computation lands a full work-area height below the true middle, so the stored shift and the drift correction in syncImageCenterWithShift are measured from the wrong point. The fit test in isAnimationInAction compares the image against a band that is upside down and pairs each margin with the wrong edge, so it can report the image as out of place when it is not, or the reverse.

I don't want to rename or reinterpret the host's getters, since they probably have other callers and changing what "top" means there reaches much further. Nor do I want to simply swap Top and Bottom at each call, because that trades one hard-coded orientation for another. Instead I'll give the tool base two protected helpers that return the work area's first and last row as the min and max of the two getters. Whatever the orientation, first is the smaller row and last is the larger, and every vertical bound can be phrased in those terms. The margins then pair by meaning: the top fit margin goes with the first row and the bottom fit margin with the last.

The same substitution is needed beyond this file. In correctHintPos, the band for the magnifier runs from the first row plus the toolbar height to the last row minus the bottom panel height. In handleTouchMoved, the drag limits for the hint become first row and last row minus the magnifier height. In DesktopPhotoEditorTool::loadVisibleTextures, the lower bound starts from the first row and the upper bound adds the height to it. While touching hint placement I'll also move the circle-offset computation out into a shared helper instead of keeping rootOrZero as a private static in the class. That placement code should still be checked to confirm that its "fits in the band" condition compares the glass's far edges against the band edges.

As for edge cases: a zero-height work area gives equal first and last rows, which is harmless. An image exactly filling the band minus its margins should give dx and dy within the tolerance of 2, so isAnimationInAction depends only on m_animating_to_visible_area. An image larger than the area must clamp to one pixel outside each edge in drawBackground, with y0 no greater than y1.

Tests should use a fake host whose top row is numerically smaller than its bottom row, and then the same geometry with the two swapped. Both must give identical results. Specifically: no animation for a correctly fitted image, a clamped background rectangle with ordered limits, a zero centre shift for an image centred in the work area, and a magnifier kept between the toolbar and the bottom panel.